The GCE emulator cannot exercise retry behaviour properly today. A repeated mutating request that carries the same requestId does the work a second time. Real GCE instead returns the Operation the first request started. There is also no way to fail a request after its work is done, so a client never sees a lost answer for work that really happened.

We need both so the client's retry-with-requestId path can be tested honestly.

Right now applyFault either answers a request itself or lets it through. When dropConnection is set, it shuts the socket down, or on plain HTTP it announces a 64-byte body it never sends, and it returns true before any work is done. That only models failures that happen before the server acts. I want a second mode, dropAfterWork. In that mode applyFault answers nothing and reports back through an optional dropAfter flag, so the caller runs the request and then breaks the answer. To make that work, the drop code moves into a static dropAnswer that both paths share.

For idempotency, Impl gets a requestIds map keyed by project plus requestId. Its value is the Operation path taken from the selfLink of a 200 compute#operation reply. repeatedRequest looks the key up, advances time, and renders that Operation as it stands now. rememberRequest records the key only for POST, DELETE, PATCH or PUT calls that carry a requestId. If the stored Operation has since disappeared, the request is simply carried out again.

A test should pin down three things. First, a dropAfterWork fault followed by a retry with the same requestId yields the same Operation name and creates one resource, not two. Second, a different requestId does the work anew. Third, GETs are never cached.